Closing the tournament setup dialog with OK marks the event as having unsaved changes even when nothing in it was altered, so the user is asked to save an event they never changed. The opposite also happens: if the event sanction level is not chosen, the names, dates, rules and modes already typed are written into the event, but no change is counted, so they can be lost without a prompt. The setup should count as a change only when its values really differ from what the event holds, and whatever is typed should be counted whether or not the level is chosen.

Today ApplyTournamentSetup runs StoreEdits, StoreRules, StoreEventType, StoreModes and StoreSiteCode, and each one writes straight into the tournament: t_.info, t_.settings and t_.RoundCount. Only after the event type check passes does it call t_.SetupChanged(), which calls MarkChanged() unconditionally. So every OK with a chosen level bumps the change count even if every field is the same. And when the level is missing, the helpers have already overwritten the event's fields, the function returns false, and nothing is counted.

The root cause is that writing and counting are separate steps, and the counting step has no idea what changed. Other operations on Tournament, such as RenameTeam, already compare the new value with the old one and call MarkChanged only on a difference. I want the setup to follow the same pattern: gather everything the dialog edits into one value, hand it to the tournament, and let the tournament decide whether it differs.

So I give Tournament a small Setup value holding info, settings and the round count, a CurrentSetup() that copies them out, and a StoreSetup() that returns early when all three are equal and otherwise assigns them and marks one change. That needs equality on TournamentInfo and SettingsValues; defaulted operator== is the least code, and ShortString probably already compares, since RenameTeam relies on it. I could instead snapshot t_.info before and compare after in the dialog, but that puts the change-counting rule in the UI and leaves SetupChanged callable from anywhere without a check. With StoreSetup in place SetupChanged goes away; the schedule keeps its own ScheduleChanged.

The dialog helpers then take the piece of the setup they fill instead of reaching into t_. StoreEdits, StoreModes and StoreSiteCode can become const. StoreRules and StoreEventType still set t_.CurDivision directly for the adapted and IWWF rule sets, so they stay non-const; the current division is not part of the setup value and is left outside the comparison. StoreEventType must read the rules from the setup being built rather than t_.RulesMode(), because the new rules are not in the tournament yet at that point. I call StoreSetup before the event type check, so typed values are kept and counted even when the level is missing; the dialog keeps showing them anyway. The ZETL records check and the log line read from t_ after the store, so they see the new values as before.

Edge cases: choosing ZETL or adapted rules forces Country, and IWWF leaves it alone, so a rules change that ends up producing identical settings correctly counts nothing. The site code helper keeps a code the list cannot show when nothing is selected, so that path leaves settings unchanged and should not count. A round count out of range is left as it was.

For tests, the existing table of operations that each count one change should build a setup from CurrentSetup, change the rounds, and store it, expecting one change. The test that storing unchanged records leaves the event saved should also store CurrentSetup() unmodified and still find Unsaved false.